Every message with an unseen station id adds a row to the station table, with no limit, and every accepted message recomputes the totals by walking all rows. A flood of made-up ids can therefore grow the table without end and make each message slower. The table should stop taking new stations once it is full, at a size a large school never reaches, and say so once per clear. Known stations must keep updating, and the totals must stay exact.

Right now `targetRow` appends a row for any unknown id, and `apply` calls `RecomputeTotals` after each successful `UpdateRow`. That function loops over every row, summing unfinished rows and `LeadingNumber` of the done-percent cell. So the cost of one message grows with the table, and nothing bounds the table. I plan to keep running sums instead. `apply` subtracts the target row's contribution before `UpdateRow` and adds it back afterwards, and a fresh row adds its empty contribution as it is appended. The sums cover every row, including one whose last message failed. `totals_` is still only refreshed on success, so the existing test where a failed first message leaves the totals alone should keep passing. A full recompute on each message is exactly the cost I want to remove, and evicting old rows would lose real stations, so a hard cap is the better fit.

`targetRow` becomes optional-returning. When there is no existing row and `rows_.size()` has reached `maxRows_`, `apply` marks the outcome as refused, flags the first refusal since the last clear, and returns before touching anything. `clear` must reset the sums and that flag. The cap is a constructor parameter with a default. The window then has to report the first refusal, and its tests probably need a look.

In the tests I want to pin down that the sums follow a row going backwards: B restarts at 0, and the mean drops to 50. They should also follow a row finishing: C goes from 150 to 100, the in-progress count drops to 3, and 37.5 rounds half to even to 38. For the cap, I fill 5000 stations and check that "late" adds no row, while station "7" still updates row 7 and finishes.